Today the export window offers only one body code for the Wisplet box. It is an inline script block that calls WriteWisplet, with the content packed into a quoted, escaped JavaScript string. Some pages forbid inline script or want markup they can read and edit, and those pages have no way to embed the box. I want a second embed to copy from the export window. It should load wisplet.js deferred and describe the box declaratively, with the same settings and background, the box's behaviour options when any are set, and the content readable as HTML. It should sit between the same Begin/End marker comments.

ExportBodyCode builds the only export form today. It takes the WriteWisplet call, chops a trailing close from it, and wraps it in a script element. That sits between two long "Begin/End Wisplet Dorizized Code" comments written inline as string literals. The content inside that call has gone through ContentForPage, which escapes "</script" and "<script" and keeps apostrophes escaped so the content survives inside a JavaScript string. A page that refuses inline script cannot use any of this.

I'll add ExportEmbedCode. It emits a deferred script line, then the same begin comment, then a <wisplet-box> element, then the end comment. To keep the two exports from drifting apart, I'll lift both comments into namespace constants and have ExportBodyCode use them too, so its output stays the same. The element's attributes follow WriteWisplet's arguments in order. I'll keep them in a table of name/value pairs and walk it with a structured binding, which needs <utility> for std::pair. The background is fixed to Wisplet_Files/MyBackground.jpg, just as argument 4 is in the body code. Each value goes through HtmlAttributeText. I could reuse the values as ExportBodyCode formats them, but those are quoted for JavaScript, not HTML, so that won't do. The behaviour options come from BehaviourAttributes, and presumably they add nothing when the box behaves by default.

The content goes into a <template> wrapped in <font face=arial>, like the inline call. ContentForPage is the wrong escaping for it: there is no JS string here, so \x3C and <\/script would show up literally. ContentForTemplate does the cleanup and turns the escaped apostrophe back into a plain one. It shares AsciiReferences with ContentForPage so the output stays pure ASCII. The export window needs a new frame and a copy action for this code. The behaviour also has to round-trip through the design JSON, but those are separate pieces.

Tests should pin down several things. The exact CR LF layout. The attribute order and names. That a double quote or ampersand in a setting is escaped in its attribute. That apostrophes in the content appear unescaped and non-ASCII characters become &#N;. That nothing is appended for default behaviour. And that ExportBodyCode's output is unchanged byte for byte.